The frame queue's Grow depends on its caller already holding the queue's lock, and the class hands that lock out so outside code can take it. A Grow call made without the lock can race with Write and Read. Grow should guard itself, and the lock should stay internal.

Today CFrameQueue::Grow replaces the ring by one of the requested capacity and keeps the queued frames. Its comment puts the locking duty on the caller, and GetLock() exposes m_Lock so that callers can meet it. Nothing enforces that duty. Any code that calls Grow without first taking GetLock() checks m_uiCapacity and swaps the ring while a Write or Read may be working on it. Exposing the lock also lets outside code hold it for arbitrary spans.

I will have Grow take a CLockGuard on m_Lock itself. Write and Read reach Grow while already holding that lock. That works only because the lock is re-entrant, and I will say so in the comment. Then I will drop GetLock(). Every caller that used it has to be found and changed to call Grow directly. The return codes stay as documented: 1, 0 when the maximum capacity refuses, -1 when the capacity is smaller than now, -5 and -2.

One test should grow the queue through a Write and confirm it neither deadlocks nor loses or reorders the queued frames. Another should call Grow directly while another thread reads and writes, and check that the output stays in order.